Every exchange with the service rewrites the request file before posting, and send and fetch runs rewrite it again with each answer. That file I/O is a noticeable share of a receive. The request file should keep only a trace of exchanges that went wrong. Successful exchanges should not touch it.

Today Transport::exchange writes the document to PostFilePath under runTrapped, then posts. If that write fails, it returns "" and sends nothing. The text sent is built as the Windows-1251 round-trip of the document plus CR LF, which is what the file holds. Writing on every exchange costs time, and for an answered request the trace is useless. My plan is to build the sent text directly and post it. I write the document only when the answer is empty and this is the first failure of the run, checking m_failedThisRun beforehand. Later stopped calls return early and leave the trace alone. A malformed document refused without a connection also comes back empty, so it is kept too. The header comment needs to say this.

A failed file write no longer blocks sending. The callers in SendRun and Fetcher should likewise keep the answer only when it was unreadable, or when messages lost their result, and only when the answer is non-empty. Tests should pin down three things. An empty answer leaves the CP1251 request plus CR LF in tmp/post.tmp. A successful exchange leaves no file. An unwritable case gets no answer from a closed server and leaves no file.